The windowed program still opens an empty placeholder main window titled "Brevikon". None of the real interface appears: not the main form, not the password prompts, not the Options window, not the progress window. Background operations therefore have no windows to report to or ask for input through. The program should start with its real windows. When started by the shell-extension switches, it should still finish promptly. Work still running at shutdown must be able to reach the interface until it stops. Any failure while setting up the windows or while shutting down should appear as an error box, not a crash.

Right now `main` calls `InitializeApplication` and, on an exception, passes the message to `ReportStartupError`. That helper builds its own `QApplication` when a display exists and shows a critical box; otherwise it writes to standard error. After that `main` builds a plain `QApplication` and a bare `QMainWindow` sized 698 by 475. When `TerminationRequested()` is set, it skips `exec` entirely and calls `FinalizeApplication` with a `processEvents` pump. The window set that the rest of the UI expects never gets created. That set is the main form, the password forms, Options and progress, plus the dispatcher and the worker host registered through `SetWorkerHost`. So a worker that wants to run a step on the UI thread has nothing to run it on.

I want `main` to build the application object, then the window set as one unit that owns its creation order and teardown. After that, it either shows the main form or, for the shell-extension switches, asks the main form to terminate, so the loop starts and ends immediately. I prefer running the loop in the terminate case over the current approach of skipping it, because the termination path then goes through the same form logic and any events already queued get handled. I also turn off quit-on-last-window-closed. Options and the other dialogs are top-level windows of their own, and the program should end when it decides to terminate, not when some window happens to be the last one closed.

Ordering matters at shutdown. `FinalizeApplication` stops and waits for workers, and while it waits their calls onto this thread still come in through the dispatcher into the wizard. So the windows have to outlive finalization, and I release them explicitly only after it returns. The destructor then unregisters the host. The error helper also changes. I split it into a function that only shows the message, and it uses a box only when a display exists and an application instance is present. The start-up failure path still creates a temporary `QApplication` when a display exists, before it calls the helper. The same helper now covers failures while building the windows, where I still finalize before returning 1, and failures during finalization, where the loop's status is still returned. The title passed to `SetCurrentApplicationTitle` has to be set before any dialog uses it.

Tests should check several things. With termination requested, `exec` still returns and the main form is never shown. An exception from the window-set constructor results in finalization and exit code 1. An exception from finalization is reported while the exit status stays the loop's. Finally, worker steps dispatched during finalization still reach a live main form.